The analysis fuzzer always opens the small test dictionary built from tests/fixtures. It also never varies the numeric-handling or sign-handling properties, so those code paths are only ever fuzzed at whatever the handle starts with. I want the fuzzer to be able to run against a small dictionary compiled for fuzzing, so the lattice, tags and writer see real words. I also want the fuzzer input to steer the numeric and sign modes.

Today openHandle hardcodes the path to KVX_TEST_DICTIONARY_DIR "/system_basic.dic", and every input uses it. The per-input setup takes byte 0 as the unit-end selection. From byte 1 it derives text-command, half-width, division and the list flag, then runs analyzeAll for modes 0 through 4. LNG2PROP_NUMERICMODE and LNG2PROP_SIGNMODE are never set, so they stay at the handle's defaults. I'll guard the path with KVX_FUZZ_DICTIONARY. When the build defines it, it names a dictionary that kvxdic compiles. Otherwise the fixture dictionary stays as the fallback, so existing fuzz builds don't break. The build side still has to produce that dictionary and pass the define. That build change also needs a look, and the header comment should mention the dictionary.

For the new properties I'll reuse bits of byte 1 rather than add a byte. Adding a byte would shift the meaning of every existing corpus entry. Bit 0 is text-command, bit 1 half-width, bits 2 to 4 division and bit 5 the list flag, so bits 6 and 7 are free. Numeric mode becomes 1 + (options >> 6) % 3. The shift leaves at most 0..3, so this gives 1, 2 or 3, with the value 3 folding back to 1. Sign mode is 2 when bit 7 is set and 1 otherwise. I'm assuming those are the valid ranges for these properties, which still needs checking. A fuzz run should show that every mode value is accepted and nothing crashes across the whole option byte.